The packed window test covers coming up, a second start that ends with 3, and ending on SIGTERM. Nothing checks what happens when a user closes the window with its close button. That path should open a question window captioned "关闭" instead of quitting at once. Choosing "quit" there and confirming should end the program with 0. I want a test that drives this from the pointer and keyboard, so a regression in the exit choice, or a window that closes without asking, is caught.

The existing test in this fixture starts the packed program, waits for its window with WaitForWindow, and reads the window tree through Windows(). It ends the program only by signal, so the close-button path is never exercised. To exercise it I need real input on the test display. The XInputFaker helper offers Usable, Click, MoveTo and Key over XTEST, so I include it. Where XTEST or xwininfo is missing, the test skips instead of failing, since without them nothing can be clicked or located.

After the window is up I wait half a second and click where the close button sits. There is no window manager, so the window stays at its place in the top left corner and a fixed coordinate works. The dialog's position is not known in advance, so I poll the tree from Windows() up to 50 times, 100 ms apart. I match a regex on the quoted caption followed by a WxH+X+Y geometry, which needs the regex header. If nothing matches, the assertion prints the last tree. I also assert the program has not ended yet, which pins down that the close button asks before quitting.

Key focus follows the pointer when no window manager is running. So I move the pointer inside the dialog, horizontally centred and 8 pixels below its top, using the parsed geometry, before sending keys. Down moves the choice from "to the tray" to "quit", and Return presses OK. The test then expects exit code 0 within 20 seconds. That separates this path from the 130 a SIGTERM gives in the other test, so a quit through the signal handler would not pass by accident.